The emulated V4L2 card cannot be unplugged the way a USB camera can. Tests need to check that a vanished device is handled properly. Open descriptors should fail with ENODEV, and a call blocked in DQBUF, DQEVENT or read should return. Poll should report the descriptor as dead, the device path should disappear, and the driver's listing should drop the card.

Right now EmuHandle only carries eventFd plus state guarded by the card's mutex: signalled, priority and events. There is no way to mark a handle dead, so a thread waiting on m_changed in DqBuf, Read or EventIoctl sleeps until a frame or event arrives. I'll give EmuHandle an atomic gone flag that is set once and never cleared, and declare Unplug() on EmuCard. The flag is atomic because the interposer checks it through Gone() outside the card lock, when it rewrites poll results to POLLERR | POLLHUP. Inside the lock, Ioctl and Read return ENODEV, and the three blocking calls must also test gone when they wake.

Unplug has to do several things. It marks every handle gone. If there is an owner, it stops streaming, frees the buffers and clears the owner. It signals each eventfd that isn't already signalled, so poll wakes. It notifies m_changed and joins the ended threads. UpdateReadiness must skip gone handles so they stay ready. Handles attached later are fresh and work as before, although open fails with ENOENT while the card is unplugged. A test should block a thread in DQEVENT, unplug the card, and expect ENODEV rather than a hang. It should also check that the path is gone and the driver's listing leaves the card out.